When a JPEG with an embedded colour profile is decoded with conversion to sRGB requested, the decoder first writes the whole picture and only afterwards is the complete bitmap converted in a separate pass. For large photos that second pass runs over memory that has long left the cache, so it costs noticeably more than it should. The JPEG decoder should convert each row to sRGB while it is still fresh, whenever the conversion allows it. The result must be pixel-for-pixel the same, and the picture must never be converted twice.

Today DecodeJpeg fills r.bitmap through ReadJpegPixels. For non-CMYK files each scanline goes straight into the bitmap, and for CMYK files it goes through the row buffer first. Afterwards DecodePicture calls ConvertToSrgb on the whole bitmap whenever convertToSrgb is set and headerOnly is not. The colour module now offers a per-picture conversion object that can be applied a row at a time. It is active only for the Matrix and Lcms paths, which need no view of the whole picture. For every other path the whole-picture conversion still has to run afterwards.

I am giving JpegJob a pointer to such a conversion, which stays null unless it is active. In the non-CMYK branch I apply it to the row right after jpeg_read_scanlines has written it. The conversion lives on DecodeJpeg's stack and so outlives ReadJpegPixels. I build it from r.color only when o.convertToSrgb is set and the file is not CMYK. Otherwise I pass an empty EmbeddedColor so that it is inactive. CMYK stays out because its branch has its own conversion from the row buffer, and how CMYK profiles should be handled still needs a look.

To avoid a second pass I set r.convertedToSrgb, and DecodePicture skips ConvertToSrgb when that flag is true. I set it only after the read has succeeded and the truncation check has passed, so every failure return leaves it false. ApplyOrientation runs after conversion, which is fine because the conversion is per pixel.

Tests should check several things. A JPEG with a Matrix-path profile, and one with an Lcms-path profile, should give the same pixels as whole-picture conversion. The flag should be true only when conversion ran by rows. CMYK and gray JPEGs should still be converted exactly once, by the whole-picture pass.